The program runner handles "wait some milliseconds, then go on" in three places: the OTP pulse, the TIM timer and the post-move timer after a move finishes. Each copy is written slightly differently, and TIM with a zero or negative value sets the wait phase even though it moves straight to the next register. The loop handling for REP and RPE is also tangled into the flow switch. I want one consistent wait behaviour for all three cases and the loop logic kept in one place, with no change to how programs run.

Right now executeFlow handles waits inline. OTP stores waitMs_ and picks phase_ as Wait or Fetch, then calls next(pc_ + 1) when the value is not positive. TIM stores waitMs_, always sets phase_ to Wait, then calls next when the value is not positive, so a TIM 0 sets the wait phase and advances in the same step. finishMove computes the post timer from postTimer[current_.timer - 1], or 0 when current_.timer is not positive, and branches between Wait and next. These are three versions of one rule, and they differ only by accident. Whether next() overwrites phase_ decides if the TIM difference can be seen at all, so I need to check that before I treat the unified version as purely cosmetic.

I'll add a private wait(int ms). It stores waitMs_, enters Phase::Wait only when ms is above zero, and otherwise calls next(pc_ + 1). OTP, TIM and finishMove all call it. OTP no longer sets Phase::Fetch itself, so next() has to leave the runner ready to fetch. That is probably already true because non-positive TIM and post-timer cases rely on it, but I'll confirm it. REP and RPE fall through to a new loop() helper. REP fails when loops_ already holds kMaxLoopDepth entries, otherwise it pushes {pc_ + 1, value} and advances. RPE fails on an empty stack, jumps back while the decremented count stays above zero, and pops and advances once it reaches zero. Both helpers need declarations in the header.

Tests should check that TIM and OTP with 0 or a negative value advance to the next register without entering the wait phase, and that a positive value waits. They should also check that a move with timer 0 continues at once and one with a configured post timer waits. For loops, cover nested REP/RPE counts, failure at the depth limit, and failure on an RPE with no open REP.